The database connection copes badly when things go wrong underneath it. Text containing a NUL character should be refused up front with a clear message, and the transaction should carry on. A database file locked by another writer should fail with a plain "busy, try later" message. A second writer should wait for the first one's commit instead of failing. A database file that is deleted or replaced while in use must not be written to. A PostgreSQL session ended by the server should be reopened on next use. Server links should work without a Password key and accept an SSL Mode.

The connection tests cover opening, closing and destroying connections. That includes the check that a destroyed connection leaves no dataset pointing at it. They say nothing about these failures. On the PostgreSQL side, `configure` always calls `setPassword` even when the link has no Password key, so an empty password is sent. That stops peer authentication or a password file from applying. The connect options are a fixed `connect_timeout=15;application_name=goods`, so a link cannot ask for an SSL mode. `prepareSession` runs the two SET statements and ignores whether they fail. How the connection layer reacts today to a NUL in bound text, a locked SQLite file, a file renamed away mid-transaction, or a terminated backend still needs a close look. The messages users get are probably raw driver text, or nothing useful.

For PostgreSQL, I only set a password when the link contains one. I read "SSL Mode", trimmed and lower-cased, and check it against libpq's six modes. An unknown value becomes a ConnectionError naming the bad value and the allowed ones, not an obscure libpq failure at connect time. A valid value is appended as `sslmode=`. The SET statements in `prepareSession` should now report their failure. The other behaviours belong in the connection and its SQLite engine. Text is checked for NUL before it reaches the driver. A busy lock becomes a DatabaseError starting "数据库正忙（被其他程序锁定），请稍后再试". A vanished or swapped file is detected and refused with "数据库文件已被删除或替换". A lost server session is reopened on the next statement.

I want these pinned in the connection test file, next to the existing cases. They belong to the connection, not to any dataset. Engine-specific cases skip themselves through `testsupport::onPostgres()`. There is no file to delete on the server, and row locks there mean the busy case doesn't arise. SQLite has no session to lose.

The edge cases matter more than the happy paths. A NUL must be refused both alone and inside a transaction. `errors()` should hold exactly one entry, and a following valid insert and commit must still go through, leaving one row. For the lock, another connection holds an uncommitted insert. My write must then fail with the busy text both alone and in a transaction. After the other side rolls back, writing works again. For two writers, a second connection opened on its own thread must simply wait out the first commit, with a 300 ms head start, and both rows must land. For the file, I cover both a plain rename and a rename plus copy back. Commit, beginTransaction and execute must each be refused, `inTransaction()` must end false, and nothing written must survive.

For the lost session, the test terminates the backend with `pg_terminate_backend`. The next count must succeed on a new `pg_backend_pid()`, and an open dataset must stay active with its rows. Inside a transaction, both a statement and a commit must fail exactly once with a DatabaseError. The connection is then out of the transaction and has recorded the error, and the transaction's writes are gone. A fresh transaction afterwards must work. One more test builds a link without a password and with "SSL Mode=Prefer", and runs a query.

Other pieces move with this. The DataLink tests gain cases for an empty or non-database SQLite file, an invalid SSL Mode, and a UTF-16 link file saved without a byte-order mark. Each case checks the start of its message, not just the exception type. The numbering tests need revisiting, since drawing a number after writing in a single-writer transaction should now fail at once rather than deadlock.